The bridge solver entry points take about eighteen positional arguments, among them several doubles that sit side by side and two nullable pointers, and each caller repeats the whole list. That makes call sites easy to get wrong in silent ways. The bridge description should be passed as one grouped value, with the same results as today.

Today solve_bridge, bridge_supercritical and build_bridge_context each take the full bridge geometry as positional arguments: low and high chord, pier width, count and shape, weir and orifice coefficients, both inverts, units, bridge_length, and the deck and interior pointers. The rating-curve loop repeats that list on every call. solve_bridge builds its context twice when tw is below low_chord, the second time with deck and interior set to null so it can classify the plain opening. Swapping two adjacent doubles still compiles. I will gather these values into one struct that build_bridge_context accepts. The inputs stay in input units and bridge_length stays in metres, so the struct only carries the arguments and changes no conversion.

For the plain-opening class I copy the options and clear deck and interior. I do not add a flag to build_bridge_context. The regime label keeps reading options.low_chord and options.high_chord, which are the raw input values. Every declaration and caller of these functions has to move to the new signatures, and callers not yet updated still need a look. A test should check that rating-curve output and the regime labels match the old results for US and metric units, with and without a deck.